Some test sources no longer match the project's formatting style. One example is a fixture construction in the server tree tests whose line runs past the column limit. Other test files have misaligned brace initializers and long streamed data rows. The test code should be reformatted to conform, so that style checks pass and later diffs stay clean, without changing any test behaviour.

In the server tree test, nodesBesideTheRootAreTopLevelItems builds its PanelFixture from a single QStringLiteral describing a "SERVER LIST" root and an "Other" node. The whole call sits on one line and goes past the column limit. The fix is to break after the opening parenthesis and indent the literal on its own line. I keep the string intact rather than splitting it into concatenated pieces, because one literal stays easier to read and compare against the expected tree. The assertions that follow already fit, so they stay as they are.

The same formatting pass touches the command tests. It changes the spacing inside the SlashCommands brace initializer, the alignment of a trailing comment, and it breaks the promptOutlivesItsChat_data rows so the kind and alias each get a line of their own. Nothing here changes behaviour. The tests just need to build and pass exactly as before.